The test fixtures set the washable-tag label printer to "Zebra do balcão", which is a printer brand name. We want a neutral, descriptive name, "Etiquetadora do balcão", in this test and in the program that exercises the same request. The test must still check the message that shows the configured printer name.

This test builds a WashableTagProcedure request with labelPrinter set to a literal name. It then answers the message sink with Tentar and then Nao. For every message shown, it checks the caption "Etiqueta Lavável" and checks that the text begins with the no-printer sentence quoting that name. The name appears twice: once in the request and once inside the expected text. If I change only one of them, the startsWith check fails. So both must read "Etiquetadora do balcão".

The other program that builds the same washable-tag request also sets this name. I am updating it too, so the fixtures agree. The test should keep pinning the exact quoted name in the message, which proves the configured printer name reaches the user verbatim. The check that the text mentions saving to a PDF stays as it is. I will also search the project for any other place that still uses "Zebra".